The look tool's channel reader lives in the look page's own namespace. It reads a frame's planes as floats, whether they sit in the tool's image or in a carried half, uint or float plane, possibly subsampled. The core and the core tests cannot use it without reaching into the page's code. The reader should become shared core code, so core tests can check that each plane reads as OpenEXR gives it.

Today Views.cpp includes look/LookFrame.h and uses ChannelSamples::of and ChannelSamples::depth from umbrix::look. It uses them in depthPixels, in channelNames (which adds only those of the frame's own channels that yield samples) and in channelPixels. LookService uses ChannelSamples::depth for probe values. The class already knows where a frame keeps each plane. Only its location and name tie it to the page. I will move it out, with beautyOf and Beauty, into app/core/PlaneSamples in namespace umbrix, and rename it PlaneSamples. That is better than keeping a look-only copy and writing a second reader for core. The name says it reads one plane of a loaded frame in place, so the frame must outlive it. I will state that in the header.

Views.cpp and the service then include app/core/PlaneSamples.h instead of LookFrame.h. They call PlaneSamples::of and PlaneSamples::depth with unchanged behaviour: no value when the name is missing or has no stored samples, and zero depth where the frame has none. Any other users of LookFrame.h or ChannelSamples probably need the same update, which I must search for. A core test should write an EXR with a float Z, half R and mask, subsampled half and float planes, and a uint id. It should then check that every pixel reads exactly as OpenEXR gives it.